Parts of the sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some statements are wrapped in a way the formatter would not produce. Bring these spots in line with the formatter's output so that format checks pass and later diffs show only real edits. Behaviour must not change.

In the remote command runner, the include of data/SqlStatement.h comes before data/DatabaseError.h, which breaks the sorted order of the data/ group. The lookup that reads ID_PIDIND from T_PDATEN for the just-stored test is one long initializer, with the chained selectRows call aligned under the constructor. The formatter instead wants the declaration, the = with the SqlStatement construction, and the selectRows call each on its own line. Other files have the same kind of drift, so this is probably one formatting pass across the tree and not a hand edit here.

I only swap the two includes and reflow that statement. The SQL text, the lambda that returns stored for any parameter name, and the empty-result fallback to 0 all stay the same. No test is needed for behaviour. The check that matters is that the formatter run again leaves the file untouched and that the build still compiles the reordered includes cleanly.